Reference table pages give no sign of where each value came from. The coefficient pages are gaining an on-grid marking of value origin, for example values brought in from a loaded coefficient set file. The reference tables should show the same marking, so users can tell imported values from others at a glance.

Today ReferenceTablePage's cell styler only fills in the no-data text and the missing-value background. reload() loads the rows through catalogues::loadReference inside attempt() and keeps nothing about where the values came from. The other grids (StorageCoefficientPage and CoefficientCatalogueDialog) now hold a ValueOrigins member. They load it by table name in reload() and apply it per row id and field in the styler. I'll do the same here. I add an origins_ member in the header, and the styler calls origins_.apply(s, row.id, field) after the missing-value styling so the origin marking goes on top of it.

I load origins_ by info.name inside the same attempt() block as the rows. A database failure is then reported once, and rows and origins are fetched together. Unlike the catalogue dialog, I apply the marking to every cell, not only to non-blank ones. This probably needs a look at how ValueOrigins treats ids that have no entry. A test should check that an imported cell carries the origin marking and that a cell with no data keeps its no-data text.